The CLI's export, batch and list runs behave badly in three ways. Their summary lines go to stdout even when the file being written is stdout, which corrupts piped output. They can overwrite the list file they read from. Only the glyph command warns when the requested font is not installed. All three should be fixed.

At present, RunListCommands and the export path in Dispatch hand std::cout to the batch, index-table, delivery and export commands for their summaries. When OutPath or SavePath is the standard-output path, those summaries end up mixed into the data written to stdout. Nothing checks whether an output path is the same file as ListFile. The missing-font warning lives only in RunGlyphCommand, where QFontDatabase::hasFamily is called directly. So batch and export runs can quietly substitute a different font without saying so.

I'll declare three shared helpers in this header next to OpenWorkDir. SummaryStream picks stderr when either path is stdout. CheckNotTheList uses IsSameFile from the atomic-file code and fails with a message when the output would be the list file. WarnOfMissingFont goes through GlyphFont.IsInstalled instead of calling the Qt database, so the glyph command can share it. The list check has to run before the list is read. SavePath is checked only when it is set, while RunExportCommand checks OutPath as it stands, so it is worth looking at how an empty OutPath behaves there. Tests should cover the summary moving to stderr when output goes to stdout, the refusal when the output is the list file, and the font warning on batch and export runs.